The rich text view's tests check two behaviours with one hand-picked input each. Copying is checked to give line feeds only for a single mix of CR and CR LF breaks. Replacing the text is checked to drop an existing selection only when the new text is empty. Both should hold for every kind of line break and every text the round-trip cases already cover. That way a regression with, say, a lone CR at the end or a blank line is caught, and the test list loses two narrow duplicates.

Today `roundTrip` takes a given text and the lines it should split into. It sets some earlier text, then the given one, and compares `text()` and `linesOf(view)` with the expected values. Separately, `copyGivesLineFeeds` builds "a", CR, "b", CR LF, "c", selects all, copies, and expects "a\nb\nc" on the clipboard. `emptyTextClearsSelection` selects all of a two-line text, sets an empty string, and checks that there is no selection, that the text is empty and that `lineCount()` is 1. Each pins one input, while `roundTrip` already has a table of line-break shapes that would exercise both properties much harder.

I'll fold both checks into `roundTrip`. After setting "something before" I call `selectAll()`, and after setting the given text I verify `!view.hasSelection()`. Selection clearing then gets tested for every row, not only for the empty one. After the existing comparisons I select all, send `QKeySequence::Copy` through `QTest::keySequence`, and compare the clipboard with `lines.join(LF)`. That states the rule exactly: whatever broke the lines, a copy joins them with line feeds. Then the two separate slots and their declarations go. I prefer this to adding data rows to the old tests, because the expected lines already exist in the table and would otherwise be duplicated.

A few edge cases need checking. I need to look at whether the table has an empty-text row whose expected lines hold a single empty string. That row would cover the old `lineCount()` of 1 through `linesOf`, and the copy would then give an empty clipboard. Trailing-break rows should produce a final empty line, so the joined copy ends in LF, and that is probably what the view really copies. The later incremental-append part of `roundTrip` comes after these checks, so the selection and copy I add must not disturb it. That needs a glance once the change is in.